The settings table tells the program how each transmitter setting is stored, but not how a front end should present it. It has no caption, no unit, and no names for the two choices of an option pair. Because of this, the settings file, quarnctl and the window each have to spell captions like "Timer per rapina" and option words like "high"/"low" on their own, and those copies drift apart. Every setting's caption, unit and option words should live in that one table. Listings, files and help should name settings in the order the window shows them: the text fields top to bottom, then the options.

Today the declarations array is kept in SettingKey order, and `setting(key)` simply indexes it by the key's integer value. The `declared_in_key_order()` static_assert enforces that every entry sits at its own key's position and that the table ends at CodeMode. `setting_declarations()` hands out that same order. Every consumer that loops over it therefore sees frequency, code, alarm input, battery input and so on, which is not the order the window lays them out. A SettingDeclaration also carries only a machine name, so each front end has to supply its own caption, unit and option words.

I want the table to carry what a front end shows: an Italian caption such as "Timer per rapina", a unit ("MHz", "s" or none), and, for option pairs, the two choices with their written word and up to two aliases that quarnctl --set also accepts ("high" with "alti" and "h"). The choices are indexed by the cell value, 0 then 1. That lets `option_word(option, chosen)` reuse `option_cell_value` and respect `value_when_true`, which is 0 for code_mode and 1 for the others. Battery alarm is stored in the settings file as a JSON boolean rather than a word, so that entry needs a flag saying so. Nested controls get a combined caption: "Batteria Scarica Su Ing N°" for the battery input list. I also want a comment noting that "Cod Rep" lives inside the "Mono/Quarn" group.

The larger decision is ordering. I could keep key order and add a separate display-order list. But then every front end would have to know about two sequences, and the header is to promise that files, listings and help loop over `setting_declarations()`. So I reorder the table itself to window order and drop the assumption that position equals key. A constexpr `position_of_key` array, built once from the table, maps each key to its slot, and `setting()` goes through it. I don't renumber SettingKey, because the keys are stable and probably persisted or relied on elsewhere.

The edge cases sit in that mapping. A key that is missing or duplicated would leave some slot at its fill value, `setting_count`, and `setting()` would then index past the array. So the static_assert has to check two things: that the table size equals `setting_count`, and that no position keeps the sentinel. Since the size matches, every key appears exactly once. `setting_count` belongs in the header, derived from CodeMode being the last key, as before.

The other consumers also need attention. `encode_settings` relied on iteration order: the code's packet contents have to be built before the inputs that ride in the packet, and the first refusal is the one reported. In the new order, code still comes before the inputs, but I would rather not depend on that. I'll make it loop by key through `setting()` and document why. Any other loop over `setting_declarations()` that assumed key order still needs a look, as do the settings file, quarnctl and the window bindings, which should now read captions and words from here.

A test should pin down the following. Every caption is non-empty and distinct. Units come only from "", "MHz" and "s". Limits are well ordered. Non-option settings have no words and no file flag. Option pairs have both primary words, no repeated word across choices and aliases, and only lowercase letters, so case-insensitive parsing cannot confuse the two choices.